Reading project files allocates more than it should. Every exclusion line builds several throwaway strings just to pull out a configuration name and a file path, and then copies them again when the exclusion is recorded. Large projects with many exclusions pay for this on every line. Parsing should avoid these intermediate copies while producing exactly the same configuration names and excluded paths as today.

Right now upToLastQuote and upToNextQuote each build a std::string from a slice of the line. Exclusions::add takes a const std::string&, so a view would have to become a string just to be passed in, and push_back copies it once more. The quote helpers only slice the line, so returning std::string_view is enough: the views point into the line, which outlives the call. configurationName still returns std::string, so it wraps the view itself and keeps its callers as they are. Exclusions::add takes a string_view and builds the stored string in place with emplace_back, giving one owned copy. In ProjectParse::apply I resolve the exclusion path into the reused resolved member rather than into a fresh string. That member's comment changes, because it now holds whichever path was read last and not only a source line's path. I still need to check that the resolving call can write into a caller's buffer.

The edge cases are the same as before. With no quote, or only a quote before start, the helper returns the rest of the line without a trailing CR. With no closing quote, upToNextQuote runs to the end of the line. A test should check that the names and excluded paths come out unchanged in each of these cases, and with CRLF endings.